The test PSK signal generator can shift the carrier by a fixed frequency offset, but it cannot make the carrier move over time. We want a carrier that drifts at a steady rate in Hz per second. That lets tests and benchmarks check how the PSK receiver and AFC follow a signal that keeps moving, not only one that sits off the tone.

At present, MakePskStepSignal modulates onto a carrier whose phase is simply w times t. Here w comes from toneHz + offsetHz divided by kRate, so the frequency stays constant for the whole body. To get a linear drift I need the phase to be the integral of the instantaneous frequency. A frequency of f0 + d·t in seconds integrates to 2πf0·t + πd·t². In sample units that extra term is π·d/kRate² times t². So I add it to ph as a quadratic term.

Stepping the frequency per symbol instead would leave phase jumps that the decoder would read as symbol changes, so the continuous quadratic is the right form. The drift starts from toneHz + offsetHz at the first body sample, and silence is untouched. With the default of 0 the signal is unchanged, so existing tests keep their output. The option itself goes in PskSignalOptions, and its comment needs updating. A test should then pin down that the AFC follows a drifting carrier and still decodes the text.